The scan wizard's navigation is scattered through the app delegate. The delegate decides where to go when the tree scan refuses a volume, and it decides which rows show once the drive list has loaded. The tree screen's back button resizes and re-centres the window with its own code. Each screen step should live in one place that moves between screens, while the delegate keeps only the shared state and small helpers. The refused-volume path and the end of drive loading need to behave as before. After going back from the tree screen, the partition list also needs to be refilled.

Today `destroyVolumeAndBackToPartList` posts a block to the main thread that does the whole job. It takes `selectedVolume_` and frees its tree. It picks the "PT list", "PT scan list" or "Drives List" tab from `isPTListOrPTScanListChosen_` and clears the scan-running and auto-resume flags. `sheetDidEnd` clears the zeroed drives table directly when the "window loading drives ended" sheet closes. Both are wizard steps that ended up in the delegate. I am moving them into a wizard object that the delegate owns as a child. The delegate keeps the state the wizard shares, such as the recovery kind, the chosen volume and where it came from, so the result screen and sessions still see the same values.

The delegate now only forwards. `destroyVolumeAndBackToPartList` asks `ScanWizard::of(*this)` for the wizard and, if one is installed, calls its own `destroyVolumeAndBackToPartList`. That method has to reproduce the freeing, the tab choice and the two flag resets. `sheetDidEnd` hands off to `drivesLoaded()`, so the rows shown can depend on the display mode. If no wizard is installed, it falls back to `setZeroTableViewDrivesList(false)`. That fallback matters because some setups, such as tests, never install a wizard.

The refused-volume path does nothing at all without a wizard. So the existing test `refusedVolumeIsReleasedWithItsTree` has to install one. It should still check that the volume is released with its tree and that the window lands back on the list it came from. `main` installs the wizard too, along with a drive monitor. The resize-and-centre code in `TreeScreenController::treeBackButtonClicked` becomes a delegate method, `restoreInitialWindowFrame`, because it uses the delegate's window and `initialWindowSize_`. It stays a no-op when there is no window or the initial size is invalid, and the `QScreen` include leaves the tree screen's file with it. That back path also gains a `fillCellArrayPTList` call so the partition list is rebuilt.